Some regions of random maps are still left partly uncovered after the region split. The search ends with a gap: about 0.0248 of 0.385 m² on a metre-sized map with ten families, 0.267 of 8.62 m² on a slope of 17 degrees, and, on a 763 m² region with twenty families, 0.24 m² by the search's own count with no line written about it, while the pieces actually leave 0.41 m² uncovered. These maps should be covered fully, give no warning, and still write blocks. Regression tests should hold that fixed, so that a silent gap cannot come back.

The coverage test file already has one test, FormerFailuresAreCoveredWithBlocksAndNoFalseWarning, that walks a fixed list of data-set names. For each name it loads the folder under SCOPED_TRACE, runs the split, and counts blocks. It then expects a reported count of 0 and a non-empty cvx file. At the end it expects more than 10 blocks in total. The loop body is what I want for the three new maps, but the list and the final bound are built into that one test.

Copying the loop into a second test would mean keeping two copies of the same checks in step. So I am moving the loop into a helper, ExpectCoveredWithBlocks. It takes an initializer_list of names, runs the same per-set expectations, and returns the block count. The old test then calls it with its nine names and keeps EXPECT_GT(..., 10). The bound stays in the caller, because the right threshold depends on which sets are listed. I keep the long comment about the former failures on that test.

The new test, RandomMapRegionsLeftWithAGapAreCovered, passes gap_left_on_a_metre_map, gap_left_on_a_gentle_slope and gap_left_unreported_twenty_families. It expects more than 0 blocks, which is a weak floor. The real content is in the per-set checks: no report and a cvx written. The third set matters most. There the search's own count of the gap (0.24 m²) differs from the area the pieces leave (0.41 m²), and no line was written, so a run that looks clean by its own accounting is exactly what the test has to catch. I describe each set's figures in the comment so that a later failure can be traced back to its map.

These fixtures have to exist as data-set folders that DataSetFolder::Load can find. Each holds one region of a random map generated outside these tests. The fix that makes these regions cover fully lives in the region-split search, not in this file, and it still needs a look to confirm it closes all three cases. Because expectations inside a helper do not stop the test, one failing set still lets the others run, and SCOPED_TRACE names the failing set.